Hull segments still declare their two endpoint links (pFrom, pTo) as plain generic pointer properties, unlike other links between level objects. They should be declared the same way as every other reference into the level, so loading, editing and replication handle all such links alike.

Today HullSegment::addPropertiesTo registers pFrom and pTo as PropertyPointer typed only to KivBase::classRecord. That is the same form resource pointers use, except that they carry a different class record and the FLAG_RESOURCE flag. Other world links, such as pHull, pOwner, pBasket, carriedBy, pCarried and pTerrain, are moving to a single worldPointer helper from WorldPointer.h. Leaving the segment endpoints as the odd ones out would split how level references are handled. So I include that header and call worldPointer(u"pFrom", 0, &pFrom) and worldPointer(u"pTo", 0, &pTo), keeping the names and flags as they are.

Through such a reference an endpoint can probably resolve to any object, not only a HullVertex. Hull::netPostReplicate already reads each end as a KivBase and drops it when it is not a HullVertex of this same hull. A test should pin that behaviour: a segment whose end names a foreign or wrong-class object gets a null end, and valid ends survive replication.